Saving a movie spends too long in the tag writer's small, frequent calls. Every position query and every variable-length integer write is an out-of-line call through the general bit-stream path. Each tag written in place also seeks back to its header, rewrites it, and seeks forward again. These costs add up over files with many tags and records.

I want these paths to be cheaper while the bytes produced stay exactly the same. Errors for out-of-range tag codes and lengths must still be raised. A failed tag must still leave the output truncated to where it began.

Today `Position()` is defined out of line. It checks `sink_` or `fill_` and returns `writePos_`, returns `origin_ + pos_` when reading, and otherwise asks the stream. `WriteEncodedU32` builds up to five bytes in a local buffer in a loop and then writes them. After `WriteTagInPlace` sizes the header room with `ResizeRange`, it saves the end position, calls `SetPosition(start)`, calls `WriteTagHeader` (a `WriteWord`, plus a `WriteDWord` in the long form), and calls `SetPosition(end)`. That is two moves per tag, and a write-side move also pads pending bits first.

I will put the cheap cases of `Position()` in the class body and keep only the stream branch out of line as `StreamPosition`. `WriteEncodedU32` gets an inline fast path for when no bits are pending and at least 8 bytes of room remain past `writePos_`. That bound is looser than the five bytes needed, but it keeps the check simple. The fast path stores the bytes directly into `room_` and raises `writeEnd_` if needed. Every other case goes to the old loop, renamed `WriteEncodedU32Bytes`. I am not adding more special cases to the inline function, so it stays small.

For the header, I will compute its bytes into a local array before `ResizeRange`. That way a range error is thrown before anything moves. Those bytes then go over the reserved slot through a new `PatchBytes`, which leaves the position alone. `PatchBytes` accepts only engines that own their room and only ranges inside `writeEnd_`; otherwise it throws `EStreamError`. `Written()` can use the same `OwnsRoom()` test. `WriteTagHeader` reuses the byte builder. It calls `FlushBits(true)` before `WriteBytes` so it still pads pending bits the way `WriteWord` did.

Tests should check the encoded-integer output at the one-to-two-byte boundary (127 and 128) and at the largest value. They should cover both paths: the fast path, with pending bits, and close to the end of the room. `Position()` needs checks for a reader, a vector writer, a stream writer, and an undirected engine. `WriteTagInPlace` should produce identical short and long headers, including the case where the header has to grow. An out-of-range `PatchBytes` call should throw.